A printed receipt now carries a code that can be checked against the book, for example from the command line. When a check finds that a stored receipt no longer matches what its history recorded, it should name which fields differ, in the treasurer's own terms. That explanation should read the same as the one the full book proof already gives.

The book proof already builds this text. When a row's recorded receipt and the stored one disagree, it reports "… 与记录不符：" followed by the changed fields, joined with "；". A helper called differences does this, working through the fields table, but it sits in the file's anonymous namespace, so nothing outside can call it. The coming receipt verification, which answers for a single scanned or typed code, needs exactly this comparison. Writing a second copy would let the two explanations drift apart. Instead I'll move differences out of the anonymous namespace into BookProof and declare it in the header, with a forward-declared QJsonObject. I close the anonymous namespace before it and reopen it after, so fields and the other helpers stay private. Callers inside the file then use the BookProof-qualified name.

The behaviour must not change. An empty result still means the two say the same thing. That includes a date's day or an amount in fen written differently. A test should check the empty case and the "收款金额 10.00 → 99999.00" style of output.